A track whose title climbs out of the media folder (for example "..\..\..\db"), whether it comes from a queue request or the catalogue file, is still handed to the player and favourites copy. It should play nothing and just finish, leaving outside files untouched, while titles like "AC/DC Live.mp4" still play.

Right now PlayHead only asks whether the entry is in the catalogue before calling PlayEntry. Whatever path the genre, disc and title build is used as is, so a title with parent-folder steps points the player, and probably the favourites copy, at a file outside the media folder. Rejecting such names where requests are read is not enough, because the catalogue file can hold the same titles. So I add a check beside InCatalogue that asks the library whether the track leaves its folder. When it does, it prints "Pista rechazada, nombre no valido: " with the track path. The entry then finishes like any other: stopRequested is cleared, lastPlayed_ is set, it leaves the queue and kFinished is posted, so the loop keeps moving.

The tricky case is a forward slash inside a real title. "AC/DC Live.mp4" sits in a real subfolder and must still play, so the check cannot refuse every slash. A test should queue two climbing titles, one with backslashes and one with forward slashes, plus the slash title, with favourites on. It should check that only the slash title plays, that the queue ends empty, that the outside files keep their contents, and that the log line appears.